When a web page or other client asks the library to choose a signing certificate, the selector dialog gives no sign of who is asking. The person sees a bare list of certificates and cannot tell which site wants the signature. Callers need a way to pass the requester's origin so the dialog shows it above the list. The choice itself, the buffer contents and the return values must stay exactly as they are now.

Today SelectSignerCertificate builds a default TCertificatePrompter, runs it, and copies the chosen code into the caller's buffer. The dialog runner only receives the "Certificates" list, so nothing about the requester can reach the GTK dialog. I plan to add an exported SelectSignerCertificateFor that takes a const char* origin. Both entry points will share one internal routine, and a null or empty origin will behave like the old call. The prompter will hold the origin and, when it is non-empty, set it as an "Origin" property on the list. That way the existing TDialogRunner signature stays as it is, and the dialog layer reads the property and draws a sanitized line above the list. I chose a list property over an extra runner parameter because the list is already what the runner receives, and test runners can read it the same way.

In the selector test fixture I will capture list.Getp("Origin") in the fake dialog runner. The test has to pin down three things. First, the origin string reaches the dialog verbatim. Second, the result is still 1 and the buffer still starts with the first listed code plus a zero byte, so the origin changes nothing else. Third, both the plain Select() and a null origin show the dialog with an empty "Origin".